The appframe tests use a fake that only covers document-specific prompts: yes/no/cancel, notices, open and save paths. The frame's user-facing seam is being broadened to general message boxes and a single file-dialog call. The shared test fake, and the SDI, MDI and document tests that use it, should follow the new seam so the suites keep compiling and still record what was asked.

Today the SDI test fixture holds a testing::FakeDocumentPrompts, which implements DocumentPrompts. Its Notice records notices, AskYesNoCancel records questions, and ChooseOpenPath and ChooseSavePath record filters, suffixes and proposed names before popping planned paths. The interface is being replaced by UserPrompts. That interface has a generic Show(text, buttons, icon) and a ChooseFile taking FileDialogOptions, which carries save, filter, defaultExt and initialName. So the fake has to be renamed and moved to a new header, and every test that includes it has to switch: this SDI test, the MDI fixture and the document fixture.

I'm rewriting the fake rather than wrapping the old one. Show with MessageButtons::Ok counts as a notice and returns true. Any other button set is logged as a question nobody answers, so it returns false. ChooseFile branches on options.save: open requests bump openRequests and draw from openPaths, while saves log initialName and draw from savePaths. TakePath can just return the front optional, which keeps the explicit "nothing chosen" plan entry. Existing assertions on notices, questions, filters and suffixes should pass unchanged.